When a reload is rolled back because Time_Service fails to open, an unchanged service (A in the containment test) appears to be initialized twice: once by the "all" reload and again while rolling back. It should be opened once and then left running as it is. Otherwise its init side effects repeat, and the rollback that claims "the running services are unchanged" is not quite true.

The ThrowingFiniFailedOpenAndRolledBackReload test rewrites a.conf so that Time_Service's port is already taken, then adds probe lines for A, B and C and runs starterctl reload. It checks status 1 and the "rolled back" and "running services are unchanged" messages. Nothing checks how often A is initialized, so a double open during the reload-and-rollback sequence goes unnoticed. The fix is probably in the reload/rollback path, in other files that still need a look, so that a service already opened by the "all" pass is not opened again when rolling back.

To pin this down, I count the "init A" lines in the probe record with lines_starting before the reload and compare afterwards. The count should grow by exactly one when the test parameter changed is false. When changed is true, I expect no new init from this reload. I compare against a count taken before the reload rather than a fixed total, so that earlier inits in the test do not matter. I print read_file(rec) on failure to make the order of events visible.